The engine cannot yet open input or output files on its own. Today tests get a file in by probing a demuxer themselves and handing it over through a temporary back door. Opening an input should be the engine's job: pick each stream's decoder, record the streams and dump attachments. Opening an output should select and create its streams automatically or from maps, add attachments, open the file, and carry over metadata and chapters. The records must also be released at the end of every run and when the engine is destroyed. With that, tests and callers use the real opening path.

Right now the class declares `AddInputFile`, which takes an already opened and probed `ff::InputContextPtr` and appends a `TInputFileRec`. It works out `FirstStreamIndex` by summing the `StreamCount` of earlier files. The comment on it admits it is the option-handler tests' way in until `OpenInputFile` serves them. The test helper `AddInput` calls `avformat_open_input` and `avformat_find_stream_info` by hand and then passes the context on. Nothing builds input stream records, picks decoders or writes out attachments. On the output side only the `New*Stream` family is declared, so stream selection and file opening have no home.

The real opening code is going in now, so the back door goes. I'm removing `AddInputFile`'s declaration and definition, and `AddInput` in the tests becomes a call to `OpenInputFile(nullptr, path)`. That way the tests exercise the same path users do and see the per-file options parsed so far. I thought about keeping `AddInputFile` as a lower-level entry that `OpenInputFile` delegates to. But then two ways would exist to get a file into `FInputFiles`, and the one without stream records would leave `FInputStreams` out of step with the files.

The work is split into private helpers, each small and each with a narrow contract. On the input side, `OpenFailure` sets `LastErrorText` and logs at llFatal in one place. `ChooseDecoder` looks a decoder up by forced name or by the stream's codec, and writes a forced codec back into the stream. `AddInputStreams` records each stream, and `DumpAttachment` writes an attachment's data to a target. On the output side, `OpenOutputFile` becomes a sequence of steps: `SelectOutputStreams`, `AddAttachmentFiles`, `OpenOutputIO`, then the metadata and chapter steps. The first three each return 0 or a negative code with `LastErrorText` set. The `New*Stream` functions, by contrast, raise `FFmpegException` for bad per-stream values. I'll say so in a comment so callers know where to catch. `NewStreamOfType` dispatches by media type and returns nullptr for a type no output stream can have, which keeps map handling free of a switch. `MakeBitstreamFilter` raises on an unknown name. `BestInputStream` holds the automatic selection rule: the largest picture, the most channels, the first subtitle stream, and -1 when none qualifies. Its fileIndex of -1 means every file. `SelectsAutomatically` decides per muxer and type whether a stream gets created at all. `UndoJoin` covers the join case.

Ownership at teardown needs care. Input stream records own their decoders, while their `AVStream`s belong to the demuxers the file records close. So `CleanUp` clears `FInputStreams` before `FInputFiles`. Join outputs share one muxer. Its I/O is closed through `CloseOutputIO` for each file record; a second close finds nothing open, and the muxer goes with its last record. `CleanUp` also resets `FJoinMode` and `FJoinGroupSize`. The destructor now calls `CleanUp` before the final `ResetFileOptions`.

The test media writer has to grow too. Tests for best-stream choice need files with several video and audio streams, so the single `FVideo`/`FAudio` pair becomes vectors of `TEncoded`. Each entry carries its own settings, scaler and sample count, and the first video stream's rate paces the audio. `AddAttachment` writes extradata with "filename" and "mimetype" tags so attachment dumping can be tested.

The tests should pin down a few things. Opening a probed file through `AddInput` gives the right `FirstStreamIndex` across several inputs. Automatic selection picks the largest video and the audio with the most channels when a file has several of each. A forced decoder name that is unknown yields a negative code with `LastErrorText` set. Attachments round-trip their data and filename. Destroying an engine with open files releases everything without a double close, including the join case.